The cockpit blackout/redout overlay draws only if some other part of the code has installed a callback for pilot levels. Without one, nothing is drawn, even when a seated pilot is past the blackout limit. The overlay should read the airplane's seated pilot directly, so the view darkens whenever the pilot blacks out.

Right now Blackout::Render leaves early unless the static PilotLevels function pointer is set, and it fills blackoutLevel and redoutLevel through it. The comment on that hook says it is installed by the pilots' maker, and without it nothing is drawn. So the overlay depends on an outside wiring step. A scene that has a pilot in the seat but never registers the hook gets no overlay at all. The hook also hides where the numbers come from.

I'll include pilots/Pilot.h and ask Obj::Pilot::Of(airplane) for the seated pilot. If there is none, I return early, which matches the old behaviour when the hook reported no pilot. Otherwise I read pilot->blackout and pilot->redout directly. Then the PilotLevels member and its comment come out of the class, and whatever code used to assign it probably has to be removed too. That still needs a look. A cockpit render test should seat a loaded Pilot in the shown airplane, set blackout to 1, and check that corner and centre pixels come out black.